The OTS reader header mixes jobs and is hard to read. It declares the reader entry points, and it also holds the cross-file state of a run and the generic token and number readers that the other input reader uses as well. The reader functions report success as an int, 0 or -1, so callers and tests compare against magic numbers. Nothing in the header says what an OTS file looks like. I want this header to be only about OTS reading, to document the record format, and to report success as a plain yes or no. That makes the reader easier to use and to review.

Today this header declares readOtsFile and readOtsStream, both returning int (0 when read, -1 on failure). It also defines OtsGlobals, which keeps the first "VO" and "DP" texts over all OTS files of a run. On top of that it declares readToken, readTokenUntilEither, readUntilText, hexField and decimalField, which both input readers share. So a user of just the tokenizer has to pull in OTS types, and the run-wide globals live inside a file-format reader. The int result has only two meanings, so bool says the same thing without a sentinel.

I'll move OtsGlobals into the model layer (model/globals.h), since it is run state rather than parsing state, and include it here so existing users still compile. The token and number readers go to a tokens header. I'm not leaving forwarding declarations here: a clean split is better, and each caller includes what it uses. The OTS tests will need readers/tokens.h. I'll also check the other input reader and the driver for includes and for code that compares the result with 0 or -1. A bare `if (readOtsFile(...))` would flip its meaning, so every call site needs a look, not just the ones that fail to compile. At the top of the file I'll write a short grammar of the records: element records with their id, quoted name, line, parent key and an optional ref, then CK, VO/DP (first of the run kept), and OF. Anything else is skipped to its line end. Ids, parents, refs, checksums and values are hex, and line is decimal.

In the tests I'll change ASSERT_EQ(..., 0) to ASSERT_TRUE, and the kinds now compare as ElementKind values. The tests should still check that an element record lands with the right parent and ref, that a missing parent drops the node and its children, and that a parent ending at a blank is still read. A file that can't be opened should give false.